The flakes-only material cannot yet give a per-point shading record. The renderer needs it: the flake colour, glossiness and orientation with their textures blended in, the flake options, the environment override, and the reflection flags. When the context asks for no texture evaluation, it should get the all-zero record and evaluate no textures.

FlakesMtl caches its options, its flake layer and traceReflections in Update, but there is still nothing that turns that state into a CarPaintShadingParams at a shading point. The full car paint material is getting the same record, so I am putting the shared flake part into FlakeMaterial as fillFlakeLayer. It takes the first of the three flake rows and the environment row as indices, because the two materials order their sub-texture slots differently. In FlakesMtl that means a Row enum in slot order. Then shadingParams returns untexturedShadingParams when the context has RC_NO_TEXTURES set. Otherwise it fills the flake layer and leaves the base and coat fields zero, since the flakes BSDF reads none of them.

Reflection flags here come down to a single bit: flakesReflect when traceReflections is on, and 0 otherwise. I don't copy a bitmask through. Tests should pin down that mapping for trace values 0 and 1. The typed test should also check that a no-textures context gets the zero record and that no texture is evaluated.